The metafile layer hands its results back through out-parameters paired with a bool: header parsing, little-endian field reads, record walking, and the small stream readers in the page-list code all work this way. Callers therefore have to declare a dummy value first and then check a flag, and nothing stops them from reading that value when the call failed. I want these reads to return either a value or nothing. A failed read should be impossible to use by accident, and the callers in the page-list reader should become shorter and easier to follow. What the code accepts and rejects must not change.

Today ReadI32At takes a qint64 reference and returns a bool. PictureLength declares an emf::HeaderInfo and passes it into emf::ParseHeader, then reads nBytes from it. Inside FindRecord, the lastRecord lambda declares a local, and it and the backward step each call ReadI32At and combine the failure flag with range checks in a single condition. emf::ParseHeader, Bytes::Read and RecordReader::Next are moving to std::optional returns, so this file has to follow: PictureLength checks the optional and uses header->nBytes. I am changing ReadI32At the same way, returning std::optional<qint64>.

For the two callers in FindRecord I use value_or(-1) rather than an explicit has_value branch. The lambda rejects anything below kHeaderSize, and the backward step rejects next < kHeaderSize, so -1 always falls into the same rejection path. The only condition is that kHeaderSize is positive, and it must be, since record 1 sits at kHeaderSize. I still need to confirm it is declared as a positive constant. The alternative, keeping a separate early return for a failed read, would repeat the bounds check next to it and gain nothing. The lastPossible bound and the next >= at check stay exactly as they are. The forward branch, which reads next from the peeked head, is untouched. I am also adding the <optional> include.

Elsewhere, Metafile's constructor switches to the optional header, and Validate loses its reason string. Any caller of Metafile::Validate that passes a QString probably needs a look. Tests should confirm that FindRecord still returns -1 when the trailing pointer cannot be read, when it points before the header, and when it points past lastPossible. They should also cover a backward link that does not strictly decrease, and a picture record whose header fails parsing or declares a length too short or running past the stream. Normal page lookups should give the same offsets as before.